The moving-average water subtraction is written directly inside the set's worker routine. Its convolution, the shift of the residual toward the start and the zeroed tail all work on one voxel's samples, but no single spectrum can run it, and no caller can hand it an arbitrary range of voxels. The width check also counts the kernel as 2h+1 points, which is wrong when the kernel has an even length. I want this to be a proper per-spectrum step that a set can run over any voxel range. That lets the coming water-suppression entry point and the worker runners use it, and it rejects windows that are empty or wider than the spectrum.

Today SuppressWaterPart builds the kernel and sets h to half its size. It refuses the work when 2h+1 exceeds m_nPoints or the norm is 0. Then, for its worker block, it convolves each spectrum into a scratch buffer, writes x[i] = x[i+h] − smooth[i+h] up to points−2h−2, and zeroes the rest. For an odd kernel, 2h+1 is its size. For an even one it is one more, so the inner loop j ≤ 2h indexes w one past its end. The check also never looks at m_nWindowLength itself. All of the per-voxel arithmetic lives inside the set, and the block is fixed to WorkerBlock(k, n, …).

I'm moving the arithmetic onto the spectrum as a SubtractConvolved call that takes the window length, the kernel and the normaliser. I'm also adding a set-level helper that walks a (begin, end) voxel range, so it fits the block-function shape of the new RunWorkerBlocks. That runner guarantees each block runs exactly once even when a worker thread cannot start. Subtraction in place cannot be repeated, so this matters more than it would for a rerunnable pass. The helper keeps the existing skips for null spectra, for spectra with too few samples and for the selected-only filter. It also bounds the loop by m_voxels.size(), because the range now comes from outside. SuppressWaterPart only validates and delegates. It returns false when m_nWindowLength < 1, when w.size() > m_nPoints or when the norm is 0. Because it compares against w.size() itself, an even kernel is no longer mismeasured.

The spectrum routine still needs a look. It has to reproduce the old result for odd windows: the residual shifted toward the start and the tail zeroed. It must also not read outside the kernel for even ones. Tests should check that an odd window's output matches the old behaviour. They should also check that an even window stays inside the kernel, that windows of length 0 or longer than the spectrum leave the data unchanged and return false, that selected-only is respected, and that an end past the voxel count is harmless.